A settings profile can only be loaded and edited through a real file on disk. The fuzzer and the settings loader need to parse and write the same INI content purely in memory. The result must match the file path byte for byte and touch no disk.

Today ProfileFile takes a path. The constructor reads the file and splits it into lines_ and ends_, keeping each line's own end. WriteString builds the new lines and joins them into a string inline, then calls ReplaceFile. Because of this, the round-trip fuzzer has to clear a folder, write Quorvane.ini, and reopen it for every write when reopenEachWrite is set. It then reads the file back to compare. LoadSettings likewise only accepts a start directory.

I will pull the splitting out into a private Parse that both the file constructor and an in-memory factory call, so the two cannot drift apart. I will also move the joining into a helper shared by WriteString and a new Bytes accessor. An inMemory_ flag skips the join and ReplaceFile and leaves every other step of the write untouched, so memory and disk take the same path. That means the fuzzer drops its folder argument and its ReadFile helper. LoadSettings gains an overload that takes an open profile. Tests should pin down three things. Parsing then calling Bytes returns the input unchanged, including mixed CR, LF and CRLF and a last line with no end. An in-memory write yields exactly the bytes the file write produces. The test directory stays empty afterwards.